The registered vendor-USB latency target on a pseudo-terminal does not declare that an open vendor port keeps a thread running. That thread holds the port lock. Any thread accounting or leak check that uses the target's declared count will therefore see one thread it does not expect. The target should declare that one thread.

In this constructor the registered vendor-USB target, on a pseudo-terminal, is built with its label, the port name USBVEN:BENCHW01, a 100 ms status floor, a 400 ms ceiling, 50, and the description of what it waits on. It stops there and sets no trailing field, so it probably takes a default of zero threads. The winsim COM variant elsewhere now passes kVendorPortThreads, which is 1, for the same reason. That constant's comment says the vendor-USB port runs a thread that holds its port lock. The pseudo-terminal variant opens the same vendor port type, so it must declare the same count. If it does not, whatever compares live threads against the declared count would misreport.

I pass a literal 1 here rather than the named constant, because that constant sits in another file's scope and may not be visible in this one. It is worth checking whether it could be shared. A test should open this target and confirm that exactly one extra thread exists while the port is open and none remain after it closes.